When an archive is unpacked, each folder gets its recorded times as soon as it is created. The files and subfolders written into it afterwards change those times again, so an extracted folder ends up with the time of the extraction and not the one stored in the archive. Folders should finish with the times the archive gives them, just as files do.

Right now ArchiveReader::Read handles a "D" tag by calling sink.CreateFolder, applying the folder's FileAttributeRecord through sink.ApplyFolder, and then leaving the folder open until its "U". The "U" branch only pops the last element off path and checks the result against baseDepth. Since the record is applied before any entries exist, every file or subfolder created inside afterwards probably changes the folder's modification time again, and the stored times are lost. Applying the record only at "U" would not work, because the folder still needs its attributes set when it is created. So I will apply it in both places. I will keep a stack (an RCList of copied records) that runs parallel to the open "D"s, and when a "U" arrives I will re-apply the innermost record using the path before path.RemoveLast(), then drop that record.

The record has to be copied, because the one shared record variable gets overwritten by later entries. If a "U" comes with no open "D", the innermost index is -1, so the new step is skipped and the existing depth check behaves as before. The test sink has to log the second ApplyFolder call as well, and the expected trace in the test should show the folder's times applied again when it closes, after its last file and before the next sibling entry.